When the order form is filled in Word, a replacement that Word refuses, for example a wildcard pattern that exceeds what Word will process, is silently ignored. The form then opens with raw placeholders still in it and no hint why. The user should be warned once, with Word's own reason, that some placeholders could not be replaced. All the other replacements should still be made, so one bad placeholder does not spoil the whole form. Without this, a half-filled order form can go out unnoticed.

Today `WordReplaceAll` runs one replace-all through the selection's `Find` and catches `COleDispatchException`. It deletes the exception and returns FALSE. `FillWordOrderForm` ignores that result for all three kinds of replacement: the plain value, the chosen check mark, and the wildcard sweep that clears the unchosen checks. Continuing past a failure is right, because the other placeholders should still be filled. What is missing is any record that a failure happened. The wildcard sweep over `EscapeWordWildcards(c.name) + "=*%"` is the likeliest to be refused.

I'll give `WordReplaceAll` an optional `CString* error` that defaults to nullptr in the header, so other callers keep compiling and behaving as before. In the catch block I copy `e->GetErrorMessage()` into it before deleting the exception. `FillWordOrderForm` passes one shared string to every call. After the loops, if that string is non-empty, it shows a single `AfxMessageBox` warning and then makes Word visible as before. I prefer this to popping a box inside `WordReplaceAll`, because the helper stays free of UI and the user gets one message instead of one per placeholder. I also prefer it to collecting every failure: one warning is enough to send the user back to the form. Because each failure overwrites the string, the warning carries the reason from the last refusal. A failure whose message comes back empty would also not trigger the warning. I should check whether that can happen.

The header comment needs updating to describe the error output. A test should pin three things. A refused replacement fills `error` and returns FALSE. A successful one leaves `error` untouched. When one replacement fails, the rest are still applied and exactly one warning appears.